When the open key is deleted or access to it is lost, Win32Registry::SubKeyNames keeps going instead of returning, because it skips each failing index and moves to the next one. The walk should end at once on such errors, so that callers get a prompt answer and are not left waiting.

Right now the loop in SubKeyNames calls RegEnumKeyExA once per index. It stops on ERROR_NO_MORE_ITEMS or when the buffer is full, and treats every other failure as "this name doesn't fit the buffer", skipping to the next index. That is only correct for ERROR_MORE_DATA. If the key is deleted while open, or access is lost, every index probably returns the same error and never ERROR_NO_MORE_ITEMS. The walk then runs through every index there is. I'll reverse the test. ERROR_MORE_DATA means skip the name and continue. Any other non-success result, including ERROR_NO_MORE_ITEMS, ends the walk. This needs no list of "fatal" codes to maintain. Everything after the error checks, including the buffer-room check and the copy, stays as it is.

The test should open a subkey and then delete it through RegDeleteKeyA. It should check that SubKeyNames returns 0 and that it finishes quickly, well under a few seconds. Comparing GetTickCount values before and after the call is enough for that. The existing ordering tests should still pass.